The creature mesh generator picks which model to build from bare resource numbers: 120 to 128 for the dog's poses, 37, 48 and 49 for the cat, 29 and 63 to 65 for the birds, and 213, 214 and 200 for the spider, bat and rat. Nothing ties these numbers to what they mean except the odd comment, so it is hard to check a mesh against the resource that asks for it, and a typo goes unnoticed. The mesh builders should refer to these resources by descriptive names shared across the project, while every resource number produces exactly the same bytes as it does today.

Today `creatureMesh` sends each number to `dog`, `cat` or `bird`, and the spider, bat and rat builders take no argument. Inside those builders the same numbers turn up again. `dog` switches on 120, 121, 124, 125 and 128 and falls through to a breathing loop for 122, which only a trailing comment identifies as guarding. `finish` gets a 90-degree turn when n is 121, 122 or 124. `cat` tests 48 and 49, `bird` returns a still statue for 29 or 63, and it uses the 1433/1043 remap for 64, otherwise 363/1063. Many of the numbers appear in two places, the dispatcher and the builder, and nothing checks that they agree.

The sound and house mesh generators, and the menu layer code, are moving to named identifiers from a shared resource catalog header. I want this file to use the same ones, so a creature resource is spelled the same way everywhere. I include that header and replace each literal with its `mesh::` name: `kDogAsleep`, `kDogWaking`, `kDogGuarding`, `kDogSniffing`, `kDogEatingBone`, `kDogChewing`, `kShadyCat`, `kCatLookingUp`, `kCatCowering`, `kLeftBirdStatue`, `kRightBirdStatue`, `kLeftBirdAwake`, `kRightBirdAwake`, `kSpider`, `kBat` and `kRat`. The names come from the existing comments and from the mesh each branch builds. I still need to check them against the catalog's values one by one, because a single wrong mapping would quietly swap two models.

I could keep local named constants in this file, but that brings back the duplication I am trying to remove. A separate enum used only by this generator would not be shared with the code that requests these resources. Putting the names in the catalog gives one place to look. The constants appear as `case` labels, so they have to be integral constant expressions. They are probably constexpr ints or enumerators, and that needs a look in the header before I rely on it.

Some behaviour rests on the numbers alone and must survive. `kDogGuarding` has no case of its own in `dog`; it still reaches the default breathing loop, and I keep it in the dispatcher and in the condition that gives the 90-degree turn. `kRightBirdAwake` is likewise never named inside `bird`: it takes the final `finish` call because it is neither a statue nor `kLeftBirdAwake`. `kShadyCat` gets the plain sitting loop because it is neither of the two named cat variants. If I add an explicit case anywhere I could change which branch these numbers reach, so I leave the control flow exactly as it is. The bone-index maps passed to `finish`, such as the 505/2162 and 1433/1043 pairs, are vertex indices and not resource numbers, so they stay literal.

Other generators share the header. In the sound file some literal comparisons remain inside the branches, for example the `n == 42` length check and the tests on 276 and 342. That is not my concern here, but this file's builders should use only names, so no bare creature number is left behind. The `// 122 guarding` comment on the dog default can stay, since the number helps when reading the catalog.

For testing, the strongest check is byte equality. For each of the sixteen creature numbers, `creatureMesh` should return exactly the same buffer as before, and a number outside the set, such as 0, should still return an empty vector. A compile-time check that each named constant equals its old value would catch a mislabelled entry in the catalog before any mesh is built.